With no window manager running, our window never gets the keyboard focus, so keys go to whatever window is under the pointer. A newly mapped window should take the focus itself in that case, and only once. Checking for a window manager must not delay the first frame.

The comment on `FocusOnMap` already promises that a window takes the focus at its first map unless a window manager gives it. Without a window manager, nobody sets the focus, so input follows the pointer. I want a helper, `TakeFocusOnMap`, that clears `FocusOnMap` first so the question is asked only once. It returns if `WindowManagerRunning()` says a manager is there. Otherwise it calls `XSetInputFocus` with `RevertToParent`. I wrap that call in a `TErrorTrap`, because the window may be unviewable or gone by then and a BadMatch must not be fatal.

`WindowManagerRunning` needs the server's answer, which costs a round trip. Doing that at map time would stall the first frame. So I defer it to `FinishStartup`, which now runs once the first frame is on screen. There it is asked for each window that has both `FocusOnMap` and a new `MapSeen` flag set. A window whose first MapNotify comes after startup still needs a look in the event handler, which probably has to call `TakeFocusOnMap` directly. A test should pin down three things: without a window manager the window gets focus once; with one, no `XSetInputFocus` is sent; and the focus is never set twice.